The data environment's hierarchical report commands, such as departments, zones, listings and comforts, or owners, listings and visits, read every child table in full before any report prints. Every zone, every listing and every comfort row is loaded even when only a few parents are printed, so reports get slow and memory-hungry as an agency grows. Each level below should read only the rows for the parents actually being printed, and only when those parents are reached. The owners-and-visits report should list people by surname and then name, and visits made on the same date should come out in a stable order.

Today `dteVarnoque::run` calls `readLevel` for the command's own SQL, then recurses into every child level and runs that level's SQL unfiltered. `SELECT * FROM ZONAS`, the full listing query and the comfort union each return whole tables. `DataRowset::relate` then pairs child rows to parents by column. The forward-only cursor saves the driver a scrollable copy, but the real cost is elsewhere: every level is read completely and eagerly, however many parents there are and whether or not they are ever printed. The by-name `run` also opens its own `Connection` just for this.

I want the levels below to be read on demand. The command's own rows are read at once. A row's children are read when that row is reached, together with the rows of its level that follow it, so one query serves a batch of parents. I'll put this in a `CommandReader` that owns the traversal. Both `run` overloads become "construct, `readAll`, return `rows()`", and the by-name overload lets the reader supply its own connection instead of building one here. I'm rejecting one query per parent row because the round trips would be too many. I'm also rejecting a single join across all levels, because it flattens the hierarchy that the report sections depend on. Batching with an IN list sits between the two.

To make this possible, each child SQL gets a `WHERE <key> IN (?)` filter on its relating column, and the reader widens each `(?)` to one placeholder per parent in the batch. The comfort query is a UNION with two `IN (?)`, so the widening has to apply to every occurrence and bind the key list once for each. A batch of one must leave the statement unchanged. Because every relation in the file now uses the same column name on both sides, I'm collapsing `child()` to take a single column. The Propiedades level used to relate `CLIENTEID` to `ClienteId`. It now uses `ClienteId` on both sides, which only works if field lookup ignores case, and that still needs a check in `FieldList`. Visitas stays on `INMUEBLEID`.

Ordering has to survive batching. Children of several parents now come back from one query and are split by key, so each level's ORDER BY must fully determine order within a parent. Listings already break price ties on `INMUEBLEID`. Visits get `V.VISTAID` after `FEC_VISTA`, so visits on the same date keep a stable order. The owners' level gets `ORDER BY CLI.APELLIDO_ORDEN, CLI.NOMBRE_ORDEN, CLI.CLIENTEID`, since a printed list of people is looked up by surname. I still need to confirm those sort columns exist in CLIENTES in the schema the tests build.

Edge cases: a parent with a null key should get no children, not a bind error. A batch whose parents are all childless still has to mark them as read, so they aren't queried again. The last batch of a level may be shorter than the others. `ClientesInteresados` gets the same filter on INTERESADOS. Other callers of `dteVarnoque::run` that expect children to be present on return are still served, because `readAll` fills every level before returning.

The tests should pin down the placeholder widening, covering both the UNION case and the single-parent case. They should also pin down laziness: after constructing a reader, the top rows exist and a later row has no children until `readChildren` is called for it. The existing grouping and order tests for every command must keep passing. Their fixture setup moves into shared helpers so that the new report tests can seed the same agency.